Adding a point to a plot channel sets off several repaint requests at one instant: the channel's own, plus one for each axis tracking it. With the frame-rate throttle on, each request reads the high-resolution clock and works out the frame interval again. On a fast data stream that cost repeats for every point. I want each point to read the clock only once, and a cheaper clock to be good enough for the throttle. The component must end in exactly the same state as if the changes had been made one after another: same repaint count, same pending-repaint flag, same last-update stamp.

Today `InvalidateChange` goes straight to its mode. Inside an update block it only sets `m_needsRepaint`. With AutoFrameRate it reaches `InvalidateIfDue`, which, at any rate other than 0, calls `TiUpdateClock::NowNs()` and divides `1'000'000'000` by `m_updateFrameRate` on every call. Otherwise it calls `InvalidateNow`. `TiPlotChannelCustom::AddPoint` adds the point and then tracks it, which probably fans out into several `InvalidateChange` calls on the owner. So each point pays for several clock reads and divisions. To fix that, I let the component open a group of changes that count up instead of acting. Groups nest and are closed by a scope guard. `AddPoint` opens one around its work. I also cache the frame period in `SetUpdateFrameRate`, and the throttle uses a coarse monotonic reading. That reading lags the clock that stamped `m_lastUpdate` by at most a tick, so a repaint can come late but never early.

The closing step has to reproduce what the individual calls would have done; it cannot simply collapse them. A single `InvalidateChange` would lose the `m_needsRepaint` that a second change inside the frame interval records. Replaying every change would read the clock again and bring back the cost. So on close I run one `InvalidateChange`, then branch. If an update block is open, AutoFrameRate is off, or the rate is 0, I replay the rest, since none of those paths read the clock. Otherwise, with more than one change, I set `m_needsRepaint`: the later changes of that instant would have found the repaint just made not yet due.

Edge cases: an inner group closing must do nothing. A group with zero changes must do nothing, including not touching the clock. A too-soon first change, five milliseconds after the last update, must still leave a pending repaint. An open `BeginUpdate` block must only record. Rate 0 must repaint on every change. With AutoFrameRate off, each change repaints.

The tests pin two things. First, the coarse reading with no hook is never ahead of a `NowNs` taken after it and no more than about a second behind one taken before it. With a hook installed it returns the hooked time. Second, a table of cases (auto or not, rate 60 or 0, blocked or not, elapsed time, 0 to 3 changes) runs the same changes on two components, one plain and one inside nested groups. It checks that nothing repaints when the inner group closes, and that repaint count, `GetNeedsRepaint` and `GetLastUpdate` match after the outer group closes.